When a note is exported to a tree definition file and one of its lines is too long for the file to read back, the line is split. Today the split can fall on a blank inside an HTML tag, for example inside a link's address or an attribute value. The tree then reads the attribute with a line break in it, so addresses and attribute values change, and in the worst case a tag is read differently. Long notes should be broken only where a break reads as a blank, so that every tag and address comes back exactly as the note held it.

Right now writeNoteLine keeps shortening the line while mark plus line does not fit a record. Each time it computes a cut from kMaxRecordBytes, allowing three bytes per UTF-16 unit, the mark and CR LF, and steps back one if the cut would split a surrogate pair. It then takes the last blank before the cut if there is one, else the last '<', else the cut itself. Breaking at a blank rests on the idea that in HTML a line break reads as a blank. That holds between tags but not inside them. A blank in an href like "my docs/a.html", in an alt value, or in "java script:" becomes a newline there, and the attribute's value changes. The existing test only checks breaks between tags. It never tries a note whose only blanks that fit are inside tags.

The real need is to know where the tags are. The code suggests just scanning back for '<' and '>', but quoted attribute values can contain '>', and unfinished tags exist. The project already has an HTMLTokenizer in foundation/HTMLTokens.h, and it reads markup the way the page later does. So I'll tokenize the line once and record each Tag or Unfinished token's span, plus the spans of its attributes. A small NoteLineBreaks class holds these, sorted by start, and tagAround uses upper_bound to find the tag holding a given index. Tokenizing once per line, not per piece, keeps a very long note linear apart from the blank walk.

breakAt tries three things in order, for the piece starting at `from` with `room` characters. First, the last blank before the limit that is outside every tag. When a blank falls inside a tag, I jump to that tag's start and keep searching backwards, so a long tag full of blanks costs little. Second, failing that, the start of the last tag that begins before the limit, but only if it begins after `from`, so a piece is never empty and the loop always moves forward. Third, when a single tag is longer than a whole line, a tag-space inside it that is not within any attribute span, meaning between attributes, where a newline is harmless. Otherwise I cut hard at the limit. The surrogate check stays, so a character is never split. The blank flag tells the caller whether to skip the blank the break replaces.

writeNoteLine writes the line unchanged when it fits. Otherwise it builds the breaks once and, while the rest from `from` does not fit, writes line.mid(from, at - from) and moves on. Working on offsets into the original line, not removing from a copy, keeps the tag positions valid. I need to keep the room arithmetic and the FitsInRecord loop condition as they are, so the byte budget behaves as before.

Edge cases: a blank at index `from` itself is not accepted, since the loop demands at > from, so pieces are never empty. A tag that starts exactly at `from` is skipped for the same reason. An unfinished tag has no attribute spans, so inside it any tag-space counts as between attributes. Multibyte text such as é repeated inside an attribute is bounded by the three-bytes-per-unit room.

The test should load GEDCOM notes built on CONC lines, check that GetFullNotes matches the source, export them, read the tree back, and compare the tags and attribute values from tokenizing the joined lines with those from the original HTML. Cases: a link whose href contains a blank, a "java script:" href, many imgs with blank-filled alt values after long filler, and one img longer than a line, which must break between its attributes. Each should also produce more than one line.